Tests that want a server to answer with a streamed, chunked 200 reply have to build it themselves. Today one web-request test file keeps its own private helper for this. Chat tests will need the same reply, so it should be available to every test from the shared test-server support.

The web-request tests have a local `Chunked(headerLines, chunks, pause)` that builds a chunked 200 reply. It sends the head in `bytes`, then each chunk framed with its hex size as a piece after `pause`, and finally the last chunk "0\r\n\r\n". The chat exchange now streams the robot's answer through `bodyPieces`, so its tests probably need the same streamed reply. Copying the helper into a second test file would be wasteful. Instead, I'll move it next to `OkReply` in the shared test-server code as `ChunkedReply`.

I'll put `chunks` first and give the header lines an empty default, to match `OkReply`'s optional `extraHeaderLines`. That lets `ChunkedReply({"the ", "answer"})` read cleanly. The chunk size lines use snprintf with "%zX", because the local HexText/Index helpers belong to the other test file. I'll remove the old helper and change its callers to the new argument order. The existing streamed-body tests still need to pass with the moved helper. This covers piece order, the pause before each piece, and the 404 rewrite of the status line at offset 9.